Today `jxdec --stdout` refuses to write anything to a terminal, even when the decrypted data is ordinary text such as a short note. Users want readable text shown on the terminal directly. Data that is not text should still be refused before any of its bytes appear, so binary output never garbles the screen.

The public header gives `Context` two stream entry points from an open file, `encode_stream` and `decode_stream`, and both write to a `File`. Behind each one, a `DescriptorSink` writes straight to the output descriptor. That leaves the command line no way to look at decoded bytes before they reach stdout, so the tool refuses any terminal outright. To judge whether output is text, something has to hold back the first bytes, check them, and only then let them through. I am adding overloads that take a `const Sink&` from `jx/sink.h`, a callable that receives each run as it is ready. In the implementation, both the File and Sink forms feed a shared `encode_into`/`decode_into`. The File forms keep `refuse_same_file` and `DescriptorSink`, and the Sink forms wrap the callable in a `FunctionSink`.

Setting `input_shrank_` from a free function needs access to the context, probably through `ContextAccess`. On the CLI side, the terminal refusal stays for the encoder only. Decoding goes through a gate that buffers until it can decide, and a refusal still counts as a usage error. Tests should cover text running past the first KiB with a UTF-8 letter split across that boundary, empty input, and rejected input (escapes, DEL, bytes that are not UTF-8, binary data) where nothing is written. The README example check also has to cover a second example program.